The symbol and Python-plugin headers now sit in subdirectories, under dorvak/plugin/symbols and dorvak/plugin/python, instead of directly in the dorvak include directory. This source file still includes them by their old flat paths, so it no longer compiles. Its includes need to match the new layout.

Right now this Python-embedding source includes globalsymbols.h, location.h, locationresolver.h, symbol.h, symbolviewer.h and symboltypes.h straight from the dorvak include directory. Those headers have moved into a plugin hierarchy. Five of them are symbol-model headers and now live in dorvak/plugin/symbols. symbolviewer.h is the Python-facing one and lives in dorvak/plugin/python. The old paths will not resolve, so I rewrite each include to its new location. I keep the existing order so the diff stays readable, even though it leaves symbolviewer.h between two symbols headers. I don't want to add include-path flags that would make the old short paths work again, because that would hide the new structure and could lead to name clashes later.

Nothing else in this file should need to change. The Python.h and Qt includes stay as they are, and class names are probably unchanged. Other sources and the build files that list these headers probably need the same update, and I still need to check them. The test here is simply a clean build of the plugin plus the existing symbol tests.